Some questions the file commands need to ask, such as what to do when saving over a file that holds other windows, are not plain yes-or-no questions. Message boxes can only show the standard button labels today, so an answer like "Keep the others" has to be squeezed into "Yes" or "No" and reads badly. A question should be able to give its buttons their own words. Callers should still get back the standard button that was pressed, and tests should be able to see which labels were offered.

The Prompter interface has a single way to ask something, the pure virtual message(), which takes a set of QMessageBox::StandardButtons and returns the one pressed. QtPrompter builds a QMessageBox from exactly those arguments, so the buttons always carry Qt's stock texts. I want a second entry point, ask(), with the same arguments plus a list of (standard button, label) pairs. I'll keep the return type a StandardButton so callers go on comparing against QMessageBox::Yes and the like, and the labels stay purely presentational. I'll give the list a name, ButtonTexts, as a QList of QPair, which keeps the order the caller wrote, and add the QList and QPair includes to the header.

I won't change message() itself, because every existing caller and every prompter would have to follow. Instead ask() gets a default body that ignores the labels and forwards to message(), so any prompter that doesn't care still compiles and behaves sensibly. QtPrompter overrides it. It builds the box as before, then relabels each button that box.button() actually returns, so a label for a button that isn't in the set is simply skipped. The scripted test prompter should override it as well and record the labels on its AskedMessage, so a test can pin down both the answer it returned and the exact texts a question put on its buttons.